When a batch run is sent to a file (`>out.txt`) and is also told to write its CSV table to standard output (for example `--csv /dev/stdout`), the table replaces the log in that file instead of following it. The file should hold the log and then the table, the same as a terminal would show them. Neither should overwrite the other, and no `.partial` file should be left behind.

Today `TargetOf` treats a path only by its own type. `/dev/stdout` resolves through `/proc/self/fd/1` to the regular file that standard output was sent to. So the output file is written to a `.partial` file and renamed over that file, which throws away the log already there. A rename or a fresh `fopen` can never append after what the process's own stdout has written. The only sound way to write there is through `stdout` itself, after flushing it. To know when that applies, I compare file identities: (device, inode) on POSIX and (volume serial, file index) on Windows. This catches `/dev/stdout` and also the plain name of the file that stdout points to. I only need an `fstat` or `GetFileInformationByHandle` on standard output, which sits beside the existing `IdentityOf`.

If stdout has no identity, I return nothing, and the comparison fails safely. The output-file code then has to skip `fclose` on `stdout` and flush it instead at commit time. I'll also update the existing test so that the file equals the separate log followed by the separate CSV, with no `.partial` left over.